The rich text displays of a reference window do not handle all of the markup codes that reference files use. Underline, written as #U or as #_, and the combined codes for bold superscript (#P) and bold subscript (#b) should load with the right look. They should then read back as marked-up text that loads the same way again. Underline should read back as #U. Bold superscript and bold subscript should read back as bold plus superscript or subscript. Without this, text shows wrongly and markup changes when it is saved.

Today the rich edit round-trip test covers bold and the line and tab codes. Its cases show that uniform formatting reads back as plain text. There is no coverage of underline, the second underline code, or the combined bold-script codes. My reading is that the loader ignores these codes or mishandles them. I still need to check exactly what it does with #_, #P and #b. Whatever it does, the display and the read-back can't be trusted for them.

I want the loader to map each code onto character format properties rather than keep separate states for them. #U and #_ both set font underline. #P sets bold weight together with superscript alignment, and #b sets bold with subscript. The writer then only has to emit codes for the format properties it finds. That gives a single canonical form: #U for underline, and #B around #^ or #v for the combined codes. Adding separate writer states for #_ or #P would keep two spellings alive for the same look and would make the writer more complicated. Reading back canonical codes is acceptable because they load the same way.

The test should pin down both directions. The plain text must drop the codes. The marked-up read-back must give "a #Uunder#U b", "x#B#^2#^#B y" and "H#B#v2#v#BO". The character format at given positions must show the right bold, underline and vertical alignment. That includes the character after the closing #P, which must return to plain normal alignment, so that no state leaks past the closing code.